When an owner switches on sharing the books on the network, nothing asks the system's firewall to let other machines in. The share can look enabled while staff PCs still cannot connect, or the system shows its own alert later. Sharing should ask the firewall once, up front. The screens' tests also need a way to give a fixed answer in place of the real prompt.

Today the Engine constructor builds the TTavuniManager, sets its restart arguments, registers it with the API thread and starts its background thread. Nothing in that setup wires the manager to the platform's firewall. The manager now accepts a firewall step, a callable that fills a detail string and returns an outcome name such as "refused" or "failed". It calls the step only when sharing is switched on and was not already on. So the engine only has to provide the real step: call platform::AllowOnPrivateNetworks with the manager's AppName, and turn the result into a name with FirewallOutcomeName.

The screens' own tests must not raise a real elevation prompt. I read ORVANTA_TEST_FIREWALL once, here, and capture it in the lambda as a std::string. If it is set, the lambda returns that value unchanged, for example "refused", and leaves detail empty. If it is unset or empty, the system is asked. The app name is also captured by value, so the step does not reach back into the manager. I set the step before StartBackgroundThread, which fits the header's note that the step is set before the server starts. The manager's own test covers when the step gets asked and what is reported back. The engine side probably needs only a check that the environment variable is used when set.